When a transit search runs past the range the ephemeris supports, its error shows only the failure code. It lacks the reason that a single chart gives, such as the supported years. The search should report the same reason, so users can see why it stopped.

`computeBlock` calculates each chart of a block with `calcTransit`. It probably runs on a worker thread. `ChartCalc` keeps the last error per thread, and `getLastError` only reads it. So when a chart fails, the reason stays with that worker. `TransitCalc::search` then finds the non-Ok entry in `block.results` and returns the code. When its caller asks for the reason on its own thread, it gets something empty or stale. Making the error shared across threads would let parallel workers overwrite each other. Instead, I store the reason in the `Block` when a chart fails. Then `search` hands it to the caller's thread through a new `ChartCalc::setLastError` just before it returns the code.

I keep only the block's first failure. The search stops at the first failed step it meets in a block. Assuming `computeBlock` fills the block's steps in ascending order on one thread, that first recorded reason belongs to the step the search reports. A test should run `transits` outside the ephemeris range. It should check exit code 1, a single error line that contains the expected reason, and no output line for 01.01.4650. Output written for earlier, computable steps is still allowed.